When a lab database search matches more tests than the row limit, the search window quietly shows a truncated list, and the user cannot tell that some matches are missing. The window should say when the list is cut and ask the user to narrow the search.

Right now SearchLab in TfrmSearchResult runs lab::SearchLabTests off the window thread. It receives a plain vector of SearchRow and passes it straight to ShowRows. The query uses LIMIT with f.Limit, so nothing downstream can tell a list that holds every match from one that stopped at the limit. To detect the cut, I will have the query fetch one row more than Limit. The search then keeps at most Limit rows and returns them in a result struct with a Cut flag. That avoids a separate COUNT query on a large table.

On the window side, the answer struct carries the result instead of the vector. The completion lambda now also captures f, because the notice text depends on Limit and on Ascending (oldest or newest). I read Cut before moving Rows into ShowRows, then call notifier_.Notice with CutListNotice(f). The existing error path stays the same. Every other caller of SearchLabTests, including the tests and the benchmark, has to switch to .Rows. A test should check that Cut is false when the matches equal Limit exactly and true when there is one more.